The standalone test server program has no way to choose which panel description it serves. A test in another process, such as a register end-to-end test, cannot start the program with an all-active panel or a settings-only one. It also cannot count on the default serving no panel, which is what makes a register show its local tabs. The program needs a command-line choice of panel variant, with no panel as the default. An unknown variant name, or a missing one, should be a usage error. The program's own tests should cover each of these cases.

Today the program's test forks the binary with a fixed argument list through execl ("--port", "0", "--seed-menu"). It reads the base address and the public_key line from a pipe, logs in, fetches the catalog snapshot and checks that SIGTERM gives exit status 0. Everything is inline in one TEST and uses ASSERT macros. That works for one launch, but the new panel choice needs several launches with different arguments. Some of those launches are expected to fail before they print anything.

So I'm pulling the launch into a start_program helper. It takes a vector of strings and builds an argv for execv, because execl can't take a variable argument count. It returns a small Program struct holding the pid, the port and the second line. ASSERTs can't live in a helper that returns a value, so failures become sentinel values instead. The port stays 0 when the first line is missing or doesn't begin with "http://127.0.0.1:", and the pid stays -1 if pipe2 fails. The tests then assert on those values. stop_program sends SIGTERM unless told not to, waits, and returns the exit status, or -1 when the process didn't exit normally. The not-terminate path matters for usage errors, because there the child has already exited with 2. Sending it a signal after it has been reaped would be pointless, and sending one before it exits could turn a clean exit into a signal death. Login moves into login_token, which returns an empty string when there's no answer. It reads the token with value("token", ""), so a missing token gives an empty string and the calling test's empty-token check catches it. The existing test is rewritten on top of these helpers and checks the same things: the public_key prefix, four menu items, and exit status 0.

On the program side, run sets options.panel to PanelVariant::none before parsing, so with no flag the panel description is absent. "--panel" followed by a name goes through panel_variant_from_name. An unknown name prints usage and returns 2. A bare "--panel" with nothing after it fails the i + 1 < argc check. It probably lands in the existing unknown-argument handling, which I should confirm also returns 2, since the test expects that. The usage text gains the variant list, and the header comment gains a note on --panel.

In the new test, the observable effect of the variant is the status of GET /api/v1/pos/panel/cafe/bootstrap with a logged-in token. The expectations are 503 for no flag and for "none", 200 for "all_active" and "settings_only", and a refusal to start with exit status 2 for "sometimes" and for a bare "--panel". I'm asserting on status codes only, not bodies, because the panel model has its own fixture-based tests with PanelServerTest. This test only has to prove that the option reaches the server. Each case runs under SCOPED_TRACE, labelled by its last argument or by "no --panel" when it has none, so a failure names the case.

One edge case: when the program exits with a usage error, it writes nothing to stdout before exiting. The fgets call then sees EOF once the child closes its end, because the parent closes out[1] right after the fork. That means start_program returns promptly with port 0 rather than hanging. The write end uses O_CLOEXEC, and the child's stdout is a dup2 copy, so EOF depends on the child exiting.

I also need to add the vector include. The fixture header is changing at the same time to host the control helper and PanelServerTest, but this file doesn't depend on that.